Three things go wrong with MP3 playback today. A file that was cut short but still carries a Xing/Info header reports the full length its header claims, so the track seems longer than the audio it holds. Seeking in VBR streams can leave the first frames after the seek point silent. And the bitrate shown for MPEG‑2 and MPEG‑2.5 files comes out at half the right value. Wanted: the reported length matches what actually decodes, a seek plays the right audio from its first sample, and the bitrate is correct for every MPEG version.

`MpegSource::open` works out the length in one of two ways. It asks mpg123 whether its length is accurate (`MPG123_ACCURATE`) and scans every frame only when it is not. mpg123 counts a Xing/Info header as accurate, so a truncated file whose header still promises the whole stream is never scanned. Its length comes out too long: the truncated fixture decodes fewer samples than `meta().frames` claims. mpg123 also cannot tell me that the header overstates the stream. So I decide myself. I will trust the header only if it is present, gives a frame count above zero, and claims no more bytes than the range holds after the stream start. Otherwise I scan. For that check `open` needs to know what the first frame and the header say, so I will pass it a layout instead of a bare stream start. The caller builds that layout from the first frame header and a Xing/Info parse.

mpg123 does not read VBRI headers, so such streams find no usable header and get scanned. That is correct. A header without the bytes flag leaves `bytes` at -1, which passes the size check. I accept that, because with no byte claim there is nothing to distrust.

The seek silence comes from the layer III bit reservoir. After a seek, mpg123 decodes only a default number of frames ahead of the target. In VBR streams with small frames, the main data of the target frame can reach further back than that. I will set `MPG123_PREFRAMES` for layer III streams only. The count will be the deepest reservoir spread over the smallest frame's main data for that version, plus one. Layers I and II have no reservoir, so they keep the default.

For the bitrate, the current code divides the audio bytes by `mpg123_length / rate`. Those samples are what remains after gapless trimming. For the MPEG‑2 and 2.5 fixtures the result is half the nominal rate, probably because that sample count does not match the frames the bytes belong to. I will instead count MPEG frames with `mpg123_framelength` and multiply by samples per frame. I will also leave the header frame out of the audio bytes, as well as any ID3v1 tag. A zero or negative frame count now fails the open, the same way a bad length does.

The tests should pin down four things. The truncated file must report exactly the frames it decodes. The MPEG‑2 and MPEG‑2.5 fixtures should show 64 and 32 kbps. The seek test should land on matching samples at several offsets, including `frames / 3` in place of a fixed 12345, so it scales with short files. Comparing samples exactly is too strict, because the synthesis filter carries history across a seek. So the test should allow a float tolerance and report the first frame where the samples differ.